Converting a bitmap to GIF currently reads the entire input file into memory before decoding. A bitmap is roughly as large as its picture, so a big image holds the whole file in memory on top of the decoded pixels, which roughly doubles peak memory for large conversions. I want bitmap input read in pieces, so that a large file never has to be held in memory at once. The existing checks must still hold: missing file, unreadable file, folder, empty file and over-size file each still give the same error. GIF input may keep being read whole.

Today ReadWholeFile opens the path, runs fstat, and rejects a missing file, a folder, an empty file or one larger than maxBytes. It then allocates a vector the size of the file and reads into it with a read loop that retries on EINTR. If read returns 0 early, the vector is trimmed, because the file shrank. ReadPicture always calls this, so a bitmap passed to DecodeBmp is held in memory in full. The bitmap decoder is also being split into header parsing and row reading, and it needs random access to the file rather than a single buffer.

I'll turn the open and validate half into an InputFile constructor that keeps the descriptor in fd_ and the fstat size in size_. The FdCloser still guards the constructor, so the file is closed if any check throws. Once every check passes, I set closer.fd to -1 and the destructor takes over closing. Reading becomes ReadAt(offset, data, size), built on pread with an explicit offset, so callers can ask for the header and then any block of rows without tracking a seek position. It still retries on EINTR and still throws ConvertError on other failures. A zero return stops early and the short count is returned, which covers a file that shrank since it was opened. I'm not adding an mmap path: truncation under a mapping would fault rather than report, and the pread loop already handles it.

ReadWholeFile stays for GIF input. It now builds an InputFile, sizes the vector from Size(), and resizes it to what ReadAt(0, …) returns, so shrink handling behaves as before. Copying InputFile is deleted to avoid closing the descriptor twice. The bitmap reader checks the pixel offset and the truncation limit against the file size instead of the buffer length, and ReadPicture opens an InputFile for bitmaps.

Tests should cover each error message from the constructor, and check that the descriptor is closed when a check fails. They should check that ReadAt returns the full count inside the file and a short count at its end. Finally, decoding the same bitmap through the block-wise path must give the same image as decoding it whole.